When a reader is opened over the main window, the main window hides its page views. If the reader is then moved aside, either by the window manager or by any program when no manager runs, the part of the main window it uncovers shows bare black. It should show the frame's own background, the middle of the skin's edge picture. The client-frame screenshot tests also need fixing. They treat only all-black rows as "no page shown", so once the frame paints its background, a row the page view fails to reach would no longer be caught.

Today the client-frame test's NoRowUnpainted helper takes a screenshot and calls FirstBlackRow. That walks each row of the main window from the band down to the bottom border and samples 24 points across it. A row counts as unpainted when every sample is pure black, meaning the low 24 bits are zero. The check rests on the idea that anything inside the frame that no child covers stays an unpainted black surface. That holds while the frame paints nothing of its own. The same assumption is why a reader moved off the main window leaves a black hole: with the views hidden, nothing paints the inside.

The fix I want on the product side is for the frame to fill its inside with the middle of the skin's edge picture. That breaks the old test quietly. If a mode switch ever left the page view short of the bottom border, the gap would now show the frame's background, FirstBlackRow would find no black row, and the test would pass. So the measure has to change. The real question is whether the view reaches the bottom border, not whether a row is black. I turn the helper into FirstUncoveredRow, which takes a set of colours that mean "nothing covers this". A row counts as bare when every sample is in that set. The set holds "0,0,0" for an unpainted surface plus the frame's background colours. I rename the wrapper to ViewReachesTheBottomBorder and make its failure message say the row "shows no page".

To get those colours I read the same picture the frame uses, from the build's res/skin directory. The file differs per skin: win_edge3.png at start, win_edge.png when mode is 1, and win_edge2.png otherwise. The picture has an active half and an inactive half stacked vertically. Which half applies depends on focus, so I take both. For each half I sample at its horizontal middle and vertically midway between the band and the bottom border. I add a small Rgb helper that formats a surface pixel as "r,g,b", the same way PixelAt does, so the strings compare directly. One risk is a skin whose background is itself black. In that case black simply stays in the set, which is harmless.

The new end-to-end test fetches the m3 package and waits for a reader over the main window. It moves the reader by 400 and 250 pixels and shrinks it by the same amounts so it stays on the work area, since managers may not keep a window that does not fit. With a manager I ask through wmctrl, as a pager would, because some managers ignore a program's own moves. Without one I use xdotool directly. I retry until the reader actually lands at the new place.

After the move, I sample the main window's inside on a grid with a row step of 40 and a column step of 60. I start 10 pixels below the start band and stop before the bottom border. I skip any point whose x and y both lie past a spot 24 pixels left of and above the reader's new corner, because the reader covers that area and a compositing manager may draw a shadow there. Every sampled point must be one of the two background colours. When one is not, the failure names the pixel, its position and the shot. The loop runs for up to 20 seconds to allow for repaints.

The product change itself is pinned down in the skinned main-window unit test. That test shows the reader, hides the views, forces a redraw, and checks a few points against both halves of win_edge3.png. The screenshot tests here cover what only a real display reveals: each mode's tabs still reach the bottom border, and a moved reader uncovers background rather than black.